Changing a camera's network settings with "IP Change" happens in loosely joined steps: password check, a probe of the new address, then the static or DHCP command and the camera's answer, each handled separately. The form is read again after the probe, so a field edited meanwhile can be sent without ever being probed. A failure at any stage tends to end in the same vague message. I want the settings taken once, when the button is pressed, and carried through unchanged. Each outcome should be reported plainly, and when the camera never confirms, the list should be filled again.

Today the work is split. A separate password-confirmation object handles button 1006 and calls into this class once the password checks out. StartAddressProbe then asks the ping worker for echo requests, and the replies arrive as window notifications that set flags in state_.probe. OnProbeDone judges those flags. Only then do BuildAddressSet or BuildDynamicSet read the address, gateway and netmask fields into the frame buffer, and SendCommand broadcasts "ipaddrset" or "dynamcset". OnIpChangeReceive handles the answer on its own socket. The auth, ip-change and video-set sockets are each owned by the main window and routed to it.

The root cause is that nothing holds the request from start to finish. The form is the only record of what the operator asked for, and BuildAddressSet reads it after the probe. The probed address and the sent address can therefore differ. Because each stage is a separate window message with shared state, a late reply or an overlapping run is hard to reason about. Failures also collapse into a few generic texts.

I will make OnIpChange the entry point and use CaptureOperation to read the form exactly once. It refuses, with a message, when an address field is incomplete or its first part is 0, when no device or MAC is selected, or when the ID and password are too long for the device's request. Every refusal goes through Refuse, which re-enables IDC_IP_CHANGE so the button is never left dead. The captured operation goes to the exchange engine, which runs the password confirmation, the probe, the command and the answer. This class becomes an ExchangeListener and turns OnNote, OnForeignAnswer and OnResult into status lines and messages. I considered keeping the ping-worker flow and merely snapshotting the form into state. That would leave the password step, the three sockets and the message hops in place. Moving the whole sequence into one operation removes them, and video settings can use the same engine class.

The edge cases I need to cover are these. An operation still under way when the button is pressed again is given up, and its sockets go with it, so any late answer is dropped. An answer meant for another PC goes to OnForeignAnswer. Several results need distinct texts: no answer to the password check, a command that could not be sent, a device error, and an unconfirmed change. The last case calls ListAgain, since the camera may now be answering at its new address. AddressLine and the probe-count constant leave this header. The frame is probably built from the operation now, and any other callers of AddressLine still need a check.

Outside this class, CFinderDlg has to create the timers, the probe and the two engines, route IDC_IP_CHANGE straight to settings_change_, and drop the PasswordConfirmation object and the three socket setups. Tests should establish three things. First, what is sent equals what was in the form at the moment of the press, even if the form is edited during the probe. Second, each refusal re-enables the button and shows its message. Third, each outcome maps to its own text, and only an unconfirmed result triggers a new listing.